The true-peak detector's public interface carries a static helper that maps a sample rate to the meter's oversampling factor, 4, 2 or 1. It is only an internal detail and should no longer be part of the class's public surface.

TruePeakDetector currently declares a public static meterOversamplingFor, which returns 4 below 96000 Hz, 2 below 192000 Hz and 1 otherwise. Alongside it, the anonymous namespace in this file already holds meterDelayFor and the filter constants. delayFramesFor and probably the constructor call the oversampling helper. Exposing it on the class implies callers depend on it, but it is implementation policy. I want to move it into the anonymous namespace as a free function with identical thresholds, placed before meterDelayFor so that it is defined before use. I also drop the declaration from the header. Making it a private static is an alternative, but a file-local function needs no class declaration at all and matches its neighbours.

Before removing the declaration, I still need to search the whole project for any external caller of TruePeakDetector::meterOversamplingFor, especially in tests and benchmarks. There is no behaviour change. Existing tests of delayFramesFor and detection at 48, 96 and 192 kHz should pin that the factor boundaries stay exactly at 96000 and 192000.